The "start" case of the kill-at-step data-driven test fails when the suite is built with the address sanitizer. The sanitizer's runtime makes pipes of its own before the program does any real work. ASan builds need a suite that passes, without losing this case in normal builds.

The data function for killedAtStep feeds rows of step name, a comma-separated list of syscalls, a size and an expected value. The "start" row uses pipe and pipe2 as its trigger, so the kill lands at the first pipe call. In an ASan build, the sanitizer's runtime makes pipes of its own from the very first instructions. The kill then fires inside that runtime setup, before the program reaches any of its steps, and the row's expectation cannot hold.

I could try to skip the sanitizer's first pipe, or count pipe calls. But how many pipes the runtime makes is not something the test controls, and it probably varies between sanitizer versions. So I am dropping the row at compile time, guarded by __SANITIZE_ADDRESS__, which GCC defines. Clang probably signals ASan through __has_feature instead, and that still needs a look. I am leaving a comment that explains the exclusion. The other rows and normal builds stay as they are.